When a server is killed outright, the lock file it held beside the job database can stay behind, and the next server started on that plant may be refused as if the dead one were still working. A killed server should leave nothing that keeps the next one out, not even briefly. While a server is really running, a second one should still be turned away and told which process on which host holds the plant.

Today PlantLock::lock builds a QLockFile on the native lock path and hands it to takeProcessLock. Any error other than LockFailedError lets the server go on, because a directory it cannot write is one where the job database cannot be written either. When the lock is held, it reads getLockInfo to fill the holder text, falling back to "another server". Deciding whether a leftover lock is stale is QLockFile's job, done from what the file records. So after a SIGKILL there is a file that still has to be judged stale, and that is the gap. I would rather hold a lock that belongs to the process and ends when it does. The ProcessLock class from platform/ProcessLock.h fits, and it already owns the process-lock logic. Its tryLock reports Taken, Failed or Held, which matches the three outcomes here. Its holder() gives the text, so the pid and host lookup moves out of PlantLock.

unlock() then only needs to reset the pointer, probably because ProcessLock releases the lock when destroyed, which I still need to confirm. The header swaps its QLockFile forward declaration and member for ProcessLock, and its comment now says the lock dies with its process. A Failed result must still return true. The end-to-end test should SIGKILL the first server. It checks that the plant-lock message names that process and the machine's host name. It takes the runtime lock in the test process, checks that the refusal names getpid(), then releases it and expects a start at once.